The game now has an end-of-battle summary screen with its own layout file, but the layout test suite does not cover it. It should get the same checks as the other layouts: it parses as a HUD document with buttons, every texture slot is filled, and everything sits inside the window.

The layout tests run over the fixed list kLayouts, which currently ends at "win.xml". A layout not in that list is never read by ReadLayout, so the summary screen could ship with empty texture slots or out-of-window buttons and nothing would catch it. Adding "summary.xml" to the list brings it under every test that loops over kLayouts, which is better than writing a separate one-off test for it.

In EveryLayoutIsAHudDocumentWithFilledSlotsInsideTheWindow, the combat flag marks combat.xml, pause.xml and win.xml as combat-time screens. That flag probably picks which texture set or bounds the slots are checked against. The summary is shown after a battle like the win screen, so it most likely uses the same atlas and should be treated as combat too. If it is left out of that condition, its slots would likely be validated against the wrong texture range and the test would fail on valid data. I still need to check how the flag is used further down the test and whether other tests special-case these files by name.